Now that the story filter cleans headlines (dropping a leading rank number or a trailing arrow), a story the archive already holds under the headline its link used to show looks new again. It then gets counted and announced a second time. A story kept under its old, uncleaned headline should still count as known.

Today CStoryRecorder::OnStoryLink checks the archive only with FindByHeadline on link.headline. Once the filter turns "1The elephant that flew" into "The elephant that flew", that lookup misses the entry stored under the numbered form. The recorder then bumps m_nNewStories and adds a candidate. The walk already keeps the shown form in StoryCandidate::rawHeadline when it cleans a headline. So I want the recorder to treat a story as known if either the cleaned headline or a non-empty rawHeadline is found for the source. Rewriting archive entries to the clean form would also work, but it touches stored data. A second lookup is smaller.

This test file needs a case that pins the behaviour down. It offers the story under "1The elephant that flew" at the same URL and sends a link whose headline is clean and whose rawHeadline is raw. It then expects GetNewStoryCount to stay at 1, counting only the earlier offer. It also expects StateOf for the clean headline to be -1, meaning no new entry was stored under it. An empty rawHeadline must skip the extra lookup.